The test that checks bundled icons load covers only the toolbar and editing images. The stop, menu, reload, import, folder, report-switch and arrow buttons, the volume fader knob and the check box faces are not covered. A missing or broken image there would fail silently at runtime. Each of these images should be checked to load.

Right now iconLoads_data lists a fixed set of names, from Play.png through Anvil.png, and makes one test row per name. The other file is gaining paint routines for more images. These are PaintStop, PaintMenu, PaintReload, PaintImport, PaintFolder48, PaintSwitchReport, the down and combo-box arrows (including a disabled one), PaintFader, and a DrawCheckBox helper behind several check box face variants. None of those names is in the test list, so the test would not notice if one failed to load. I'm extending the same data table rather than writing a separate test. The existing data-driven row per name already reports each failing icon by name, and that is the check I want.

The file names I add have to match the exact resource names, case included. Examples are lowercase "reload.png" and "folder48.png" next to capitalised "Stop.png", and the six checkbox_* variants for checked, unchecked, focus and disabled. Those resource names and their registration probably live in another file. I still need to confirm every new name is registered, so each row pins down a real, loadable image.